Drop the pre-run "make room for names" step that pre-grows a folder with empty files on disks that don't keep renames in order, such as FAT cards. Remove `makeRoomForNames` and `createEmptyFile` from the Directory interface and from every implementation and caller. The forwarding tests' expectations must follow.

Today `Directory::makeRoomForNames` has a default that makes no room. It is overridden in `PosixDirectory` and `CrashStateDirectory` to call `makeRoomWithEmptyFiles` when `keepsRenamesInOrder()` is false. `undoChanges` calls it through `makeRoomForTheUndo`, and ignores the result. `createEmptyFile` exists only to serve that room-making. Both are being taken out together, along with `makeRoomWithEmptyFiles` and `isRoomName`. Trimming just one override would leave half an interface behind. I'm assuming the run's own call sites go the same way; I still need to grep for any remaining callers of `isRoomName`, such as leftover cleanup.

In this test, the crash-state folder no longer overrides `makeRoomForNames`. So the `changedOnPurpose` entry explaining that override has to go. Otherwise the test expects a deviation for a method that no longer exists. The same goes for the overlay test's two entries, and for the `DistinctiveDirectory` stub and its `forwardingRows`. The test should still pin down that every remaining `Directory` and `File` call is forwarded, apart from the documented exceptions.